Several drafting test fixtures each carry their own copy of the same scaffolding. That copy is a static map from generated-view feature to bounding box, a ReadBox callback that they install with DrwSetGeneratedBoxReader, and a hand-built "HlrView" feature with "GeneratedGeometry" that they attach to the view through "HlrViewattr". The copies have already started to drift: they differ in how they make the feature and in the geometry value they set. I want one shared way for a test to say "this view was generated with this box". Every fixture should behave the same, and the boilerplate should go away.

In this converter test, the fixture's SetUp installs a file-local ReadBox through DrwSetGeneratedBoxReader. TearDown resets the reader to null and clears the static Boxes() map. When a test supplies a box, the helper makes an "HlrView" with Make, adds a "GeneratedGeometry" list attribute set to 1, and stores the feature in the view's "HlrViewattr". It then records the box under generated->GetImpl(). The sheet-view and drawing-sheet fixtures do the same thing their own way. They use QELFindStartUp plus Instanciate, and the drawing-sheet one sets the geometry to 7 instead of 1. Three hand-copied versions of one idea are easy to drift and tedious to fix.

My plan is a small test helper, QELDrwTestGeneratedViews, kept as a fixture member. Its Generate(view, container, box) takes the view, the container and the box and reports success as a bool, which each caller wraps in ASSERT_TRUE. I also want it to own the box reader's lifetime: install the reader while the helper lives and reset it to null when the helper is destroyed. That removes the SetUp and TearDown lines for the reader and the map. Moving the static map into a shared function alone would not do this, because every fixture would still need to remember to install and clear it.

The main edge case is ordering. In the drawing-sheet fixture, _generated is declared after _sample and before _container. Members are destroyed in reverse order, so the helper outlives the fixture's container handles. That is probably fine, but I need to check that the helper holds no feature references beyond what the view owns. The boxes are keyed by impl pointer, so clearing them at helper teardown keeps stale entries from carrying over into later tests. The helper has to create "HlrView" from the container it is given. In this converter fixture that is Container(), so the draft catalog must already be loaded there.

Every user of the old pattern has to switch over, and I still need to check the whole project for others. Related test-helper tidying of the path-object tests can go alongside. The existing box-dependent tests should keep passing unchanged. A test should also pin down that after the fixture is torn down, the reader is no longer installed.